When one photo is converted to several outputs from a single decode, the memory budget for parallel conversion only counts that photo as one plain conversion. It ignores the shared decode and the outputs held at once, so the run can overcommit memory. The budget should cover them.

Today `Dispatch` sets `task.peakBytes` from `EstimatePhotoPeakBytes(task.photo, ...)` whenever `jobs > 1`, whatever the task's outputs are. `ConvertPhotoOutputs`, though, decodes one picture (the largest drawable output, or the source at its own size) and may build several outputs from it at once, up to `atOnce`. So a multi-output task reserves too little room. I will move the choice of the decode out of `ConvertPhotoOutputs` into a reusable `DecodeOfOutputs`, so that an estimator over all the outputs sizes exactly what the converter will decode.

The atOnce count is not known when dispatching. A photo alone in the run may get every core, so I budget with `AvailableCores()` as the worst case. A single output is estimated from `outputs[0]`, whose plan carries its own size. The task falls back to `task.photo` only when there are no outputs. Tests should check that a task with several outputs reserves more than one with a single output. They should also check that an output that cannot be drawn adds nothing to the reserve. A further test should pin down that the decode the converter picks matches the one the estimator sizes.